Allocating a fresh node from the node pool does more bookkeeping than it needs to. Every allocation, including the plain bump from the current block, updates the pool's live count on the spot. Fresh-node allocation is a hot path when trees are filled, so it should cost as little as possible. Live(), Free and resizing must still see an exact live count, and the pool must still release its blocks when the last slot is freed.

Today Allocate increments FLive before it picks a path, and TakeFreshSlot increments it again on its own inline route. When calloc fails in Grow, FLive has to be decremented to undo the early count. Fresh slots in a block are contiguous, so their number is simply the distance FNext has moved divided by FSlot. I will keep a mark, FCounted, for how far the current block has been counted. A CountFresh helper folds the uncounted span into FLive. Only the free-list path, TakeFree, still bumps FLive directly. The fresh paths then just advance FNext.

Every reader of FLive must catch up first. Live() does, so FLive and FCounted become mutable. Free does before its decrement. Fit does before it tests FLive == 0, and before Resize can change FSlot, because the division needs the old slot size. Grow does before FNext moves to a new block, or the old block's slots would be lost. Grow then resets FCounted to the new block, and Release clears it. A calloc failure then needs no undo. Tests should check Live() after many fresh allocations across block growth, after mixing TakeFreshSlot with free-list reuse, after a size change, and that freeing the last slot still releases the pool.